When boundary pieces are written to the boundaries layer, some real pieces go missing. Today a piece is dropped whenever its owner already has any piece whose name starts with the same six characters as the neighbour code. So two neighbours with codes that start alike, such as P100000 and P100001, collapse into one. A second, separate stretch shared with the same neighbour is also lost. The effect is missing neighbour sides and wrong neighbour records for real data. A piece should be skipped only when it really repeats one already there: same owner, same neighbour, same vertices, in either direction.

The header comment says what `EmitBoundaryPiece` does now. It classifies the direction and names the piece code + "W" + direction with tag `owner`. It then adds the piece to the layer unless that owner already has a piece whose name begins with the same six characters as `code`. That six-character prefix stands in for "same neighbour", but it is too coarse. Codes longer than six characters that differ only at the end, like P100000 and P100001, count as equal. And because vertices play no part, a pair whose shared border breaks into several stretches keeps only the first one. The check is probably there to stop the same shared edge from being emitted twice, once from each side of a walk, or by a repeat walk.

I'll make the test for equality exact. The owner must match, the full neighbour code must match, and the vertex sequence must match, either forward or reversed. A looser geometric rule, such as overlapping extents, would cut off further stretches whose bounding boxes happen to meet. So I'm keeping it as a strict vertex comparison. The header comment needs rewording to match.

The test should emit pieces straight through `EmitBoundaryPiece` onto a fresh layer. It should then read the pieces back in order, taking the part before 'W' as owner|code. It needs five cases:
- two distinct seven-character codes at a corner of one parcel, both kept;
- a six-character code with two stretches whose extents meet, both kept;
- an exact repeat and a reversed repeat, both dropped;
- the same geometry for another owner, kept;
- the same geometry towards another neighbour code, kept.

The expected list pins the count and the order. Beyond that, the real-parcel neighbour test should be checked, since its rows depend on these pieces.